The main window owns the exercises, the loader, the page, the document and the player context as members. Anything that needs them has to reach through the form. The window-moving strip also reads the form's own page and context, so it cannot be built for any other context. These objects should live beside the window in the shell, and the strip should be built on whatever context it is given. This also lets a test open a second main window.

At present AddMoveStrip takes nothing. It builds the strip on *Strana and binds the formPresun and presunMouseDown handlers to the form's Context member. Those members are going away: the form will keep only its controls, timers and run-time state. The core objects and the context will sit in the shell's CoreObjects, reached through MainContext(). So the strip must get its page and handler context from somewhere else.

I could have the function call MainContext() internally, the way CreateFixedControls does. Passing a PlayerContext& is clearer, because the strip belongs to whichever page it is put on. The caller states that choice, and the function simply uses ctx.Page(). The header declaration and comment change with it ("the context's page"). This file has to include page/PlayerContext.h, because TForm1.h now only forward-declares PlayerContext. Callers of AddMoveStrip still need a look so they pass the right context. A test should check that the strip lands on the passed context's page, with Tag -999, and that its mouse handlers run against that same context.